A couple of spots in the HTTP transfer error handling don't match the project's formatting style. The `transient(CURLcode)` switch spreads its final case labels and returns over separate lines. The CA-bundle trust check in `throwTransferFailure` is one overlong line. These should be reformatted to the house style so the formatter check stays clean, with no change in behavior.

`transient` lists curl codes such as `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE`, which fall through to return true. The `default` label returns false. Both returns sit on their own lines, while the formatter probably wants short case labels and their statement on a single line. In `throwTransferFailure`, the check for `CURLE_SSL_CACERT_BADFILE` with a non-empty `trustError` and its throw run well past the column limit. The formatter wants the throw on the next line as an unbraced body.

This is purely layout, so I won't restructure anything. I won't add braces, reorder cases or touch the `tooLarge` branch or the final `RequestException` construction. The semantics must stay identical: partial-file and the other listed codes stay retryable, and trust errors still take priority over the generic detail message. Existing tests on retry classification and the trust-error message should pass unchanged. No new test is needed beyond running the formatter check.